After a time shift, the aircraft of the old time are cleared on the tick thread, between two passes. When the shift follows the simulator's time, the clearing therefore lags behind the user-data update that caused it. A destination airport chosen from the panel should also take effect on the control thread, not on the caller's thread. Both should happen together with the other per-update panel work.

Today the tick loop calls lf_takeTimeShiftRequest before gf_handleAddingStack. That function swaps g_timeShiftClearRequest to false, removes live and static aircraft for the time shift, and sets g_recalcParkingRequest. Meanwhile gf_onUserDataUpdate runs gf_takePanelRequests before lf_followSimTime. So a shift that lf_followSimTime sets off raises the flag, and nothing acts on it until a later tick pass. I am moving the clear into gf_takePanelRequests, first in line, and having gf_onUserDataUpdate call it after lf_followSimTime so the shift takes effect at once. The alternative is to keep it in the tick loop and only reorder the calls there. I am not doing that, because the request comes from the user-data path and should be handled on that path.

The destination follows the same pattern. Callers store a code and position under a mutex, and the control thread takes it out with gf_takeDestinationRequest and calls gf_setDestinationParkAirport. That call can throw, so I catch std::exception and log it rather than let it end the update. gf_resetControlFlags must drop any pending destination. The hook comment and the header comment need updating as well.

Tests should pin down three things. A time shift during an update clears old aircraft in that same update. A queued destination is applied once and then cleared. A throwing destination is logged and does not stop the rest of the work.